Code that keeps byte positions taken from the code view's text cannot tell whether those positions still name the same bytes. A hand edit or a new text can shift them. We need a cheap way to tell that positions are still valid, so stale positions are never used.

LineCountWatch already sees every hand edit through EditComing and every new text through Reset. It only keeps a flag for whether the line count changed. The line count is the wrong signal for position validity, because an edit can keep the count and still shift bytes. I'll add a plain 64-bit counter, changes_, that both EditComing and Reset increment. I'll expose it as Changes() and pass it up through the view as TextChanges(). A 64-bit counter will not wrap in practice. I chose it over a hash of the text or a copied snapshot because it costs nothing per edit.

One edge case needs care: a run's appends are not counted. Appends add bytes only at the end, so earlier positions keep their meaning, and the header comment should say so. The header also needs <cstdint>. Tests should check that the counter rises after a typed edit and after a new text starts, and that it stays the same while a run appends lines.